Windows can dock bars only along the top edge, and only top-level windows can hand their client area to a single control that fills it. We need status bars along the bottom edge, with menu items and buttons able to post status messages there. Dialogs and child windows inside an MDI frame also need a control that fills the space between the top and bottom bars and follows resizes. Centering a child window should place it in the middle of the area that holds it, not in the middle of the screen or its owner. Without this, MDI applications and dialogs with status lines cannot be laid out properly.

Today TWindowBase keeps one list, dockedTop_. layoutDocked stacks those widgets from y = 0, each as wide as the window, and clientTop sums their heights. The idea of a client control that fills the remaining area lives only in TWindow: its own client_, setClient, an override of layoutDocked that calls placeClient, and an override of destroyControl that clears the pointer. TDialog and any future child window derive from TWindowBase, so they get no client and no bottom edge at all. The feature sits one level too low in the class tree.

I plan to move the client into TWindowBase and add a second list, dockedBottom_. dockBottom appends a control if it is not already there. The first control docked is the lowest, so layoutDocked walks up from height(), subtracting each widget's height before placing it. The client then gets the rectangle from the top stack down to the bottom stack, with its height clamped at zero so that a window shorter than its bars does not produce a negative size. I set the widget geometry directly, and I also write impl().rect in the window's units, dividing by 2 for DialogUnits, so that a later query of the control's rect matches what is on screen. Calling client_->move would instead round-trip through the unit conversion. undock erases the control from both lists and lays out again only if something was actually removed. destroyControls and destroyControl clear client_, so the TWindow overrides go away. TDialog's resize hook must call layoutDocked. That hook is probably new in DialogWidget and still needs a look.

Status messages go through a msgBar_ pointer that TMsgBar sets and clears. showStatus forwards to that bar and does nothing when the window has none, so menu code can call it without checking first. This file needs to include MsgBar.h for that call.

There are two edge cases. A child window's frame can be destroyed before the window object itself, and a late resize would then touch dangling widgets. So layoutDocked returns early when impl_->client is null. The second is center(). For a widget that is not a top-level window, such as an MDI subwindow, screen or owner-frame geometry is the wrong reference. I center it inside parentWidget() instead, and clamp the position at 0 so that a child larger than its holder keeps its title bar visible.

Tests should cover the following:
- Two bottom bars stack in docking order, with the first one lowest.
- The client fills exactly the gap between the top and bottom bars, and follows a resize.
- The client's reported rect is in dialog units when the window uses DialogUnits.
- Destroying the client leaves client() null.
- undock of an unknown control does nothing.
- showStatus without a bar does nothing.
- An oversized child centers at (0, 0).